The manual-edit controls test file splits closely related behaviour across separate cases that each pay for their own fixture setup. Fold the scan-locking check into the moved-box case so one test covers enabling, intents and locking, without losing any assertion.

Today AMovedBoxEnablesEveryToolAndEachReportsItsIntent shows kMovedBox, expects six enabled controls and clicks reset, undo, redo and delete to collect their intents. A separate AScanLocksEveryTool copies kMovedBox, sets isChecking, and expects no enabled controls while the undo tooltip still starts with "Undo the last manual change." Both build the same fixture to reach the same section. Nearby files are getting the same treatment, with the batch sidebar click folded into the arrow test and the narrow-row check folded into the detector menu test, so I'm merging these two into AMovedBoxEnablesEveryToolEachReportsItsIntentAndAScanLocksThem.

After the clicks, the same section gets a second showState. Rather than keep a local copy of kMovedBox with isChecking flipped, I pass an aggregate with all six inputs true. That is probably a harder case, since every other input would enable a tool and the scan alone has to lock them all. I still need to check that isChecking is one of those six fields. The empty-enabled and tooltip checks stay unchanged, so the test still confirms that locked controls keep their explanatory text.